The whole-client test program can only report whether the feed is idle and whether a chart loaded. A new test of request and log-on waits also needs to watch the session's live flags, shorten its wait limits and tell whether the main window has closed.

Today the program wrapper reaches into `app_` for two answers only: idle means `barDataReady` and `streamingReady` are both 0, and `ChartLoaded` reads `Inspect().chartLoaded`. The wait test installs its own window procedures and counts probes and paints only while `requestRunning` is set. So it needs a reference to the live `FeedSessionState` from `app_->feed().session`, not a copy, because it keeps a pointer to it for the whole run. I will return references. The test also needs the `FeedWaitLimits` from `app_->session().waits()` so it can make the waits short or long. Finally it needs a check that `Inspect().closed` is 1, to confirm that closing during a wait ends the program. `FeedWaitLimits` is probably declared in `feed_link.h`, so I include that header here.

The stored session pointer is only valid while the program lives. The test's `EndClient` clears its recorder state before resetting the program, which covers that. Because the wait test is built for either driver, the other program header probably needs the same three accessors, and I still need to check it. The test itself should pin down these behaviours: the window answers probes and the chart repaints during a silent wait, a second request is refused, a lost connection ends the wait, a time-out shows in the status, and closing mid-wait ends cleanly.